Copying a database's tables from one connection to another is slow on a server target such as PostgreSQL. Each table's rows already go over in multi-row INSERT statements, but every such statement is sent as fresh text. The server therefore parses and plans the same long statement again and again, and large tables take far longer to copy than they should. The copy should produce the same rows and end the same way on failure, with much less per-statement overhead on the target. Any leftover rows that don't fill a whole statement must still be written.

Right now insertBatch builds a fresh "INSERT … VALUES (?, …), (?, …)" text for every batch. It holds perStatement rows, and perStatement is chosen so the bound values stay under kMaxBoundValues. While rows stream in through ForEachRow, every time perStatement rows have gathered, insertBatch joins the tuples again and calls to.execute. That prepares a brand-new query each time, so the server parses and plans an identical statement for every batch. Because the text never changes between full batches, the repeated work is pure waste.

Connection now has executeRuns, which prepares one statement, then binds and executes it for each run, sliced from one value list. I'll use that. The full statement text is built once. Values collect up to perStatement × kStatementsPerRun × columns, and then go to executeRuns in a single call. I'm keeping the per-statement bound-value limit unchanged and not widening statements, because that limit is what keeps every driver happy. Reusing the prepared statement gets rid of the planning cost without touching the limit. I also reserve the value list once, since it now holds many statements' worth of values.

The tail needs care. When reading ends, the leftover values can hold some whole statements plus a partial one. I'll split them: the whole statements go through executeRuns with the full text. executeRuns returns straight away when runs is zero, and it rejects values that don't divide evenly, so I have to slice exactly statements × perStatement × columns values. Any remaining rows go in one last execute with an insertText sized to them. If nothing remains, it returns success. Early-stop stays as it is: once written fails, the callback ignores further rows. insertBatch turns into a plain text helper.

A test should copy a table whose row count is not a multiple of perStatement. Ideally another test should use a count that spans several full runs plus a partial run. Both should check that the row counts and column sums on the target match the source; sumsOf and rowsOf already compute those. An empty table and one with exactly one full run are the other edges to cover.